The user-model failure tests, along with their neighbours in the related suites, have grown past what is worth keeping. Several cases pin exact message wording and abort details that other cases already cover or that are not part of the contract we want to hold fixed. I want these suites trimmed to a lean set that still guards the essential failure paths. For this file, the refusal of a material set outside 1 to 1000 and a crash inside the library must stay covered.

This fixture currently holds five failure cases. The missing-library case expects `LinkUserModels` to throw `KernelAbort` number 26, with the main text "Unable to load DLL: nosuchlib.dll" and the second text "unable to load UsrMod.dll". The abort-request case sets the probe's `failure` to 1 and `abortValue` to 7. It expects `StressCall` to give 247 with "Abort request from USER-subroutine !" and "iAbort=7", and the probe to write 7 into `sig[0]`. The NaN case sets `failure` to 2 and expects 247 with "Abort request from MODUSR3D-subroutine !" and "iAbort=1", with every stress entry equal to 7.0. These three tie the suite to exact strings and to the probe's internal failure modes. The same tidy-up drops the 247 text-formatting checks from the kernel error tests, so keeping copies here would be odd.

I keep `SetOutsideOneToThousandIsRefused` and `ExceptionInsideTheLibraryIsACrash246DirectOrThroughTheBridge`. Between them they still exercise link-time refusal and the crash path through the bridge. I am not rewriting the dropped cases in a looser form. A version that only checks the number would add little over what remains, and the wording is exactly what we no longer want frozen.

After removing them I need to check that the fixture's helpers are still used: `StressCall`, `UserCall`, `ProbeSettings` and the `texts` member. If the 246 test no longer calls `StressCall`, the helper may be left unused and trigger a warning, so it should go or stay on purpose. Elsewhere the library search gains an installed `../lib` folder, which is tested in the names suite. The probe-library settings for failure codes 1 and 2 may now be unused by any test. That is worth a look, but it is harmless to leave them.